The source is wrapped at the old, narrower column limit, while the project's formatter is now configured for a wider one. Running the formatter rewraps several files. The code should be reformatted to match the current formatter settings so that formatting checks pass and later diffs stay free of layout noise.

In this file, two expressions are split over two lines only because of the old line limit. One is the int16 range check in RoundToInt16. The other is the channel-packing return in Rgb, which shifts green by 8 and blue by 16. At the wider limit the formatter puts each on a single line. I'm not changing any logic. The comparisons against numeric_limits<int16_t> min and max, the PlatformError message, and the order of the shifts and ORs all stay exactly as they are.

Reflowing these by hand risks drifting from what the tool produces. The right approach is to run the formatter across the whole project in one pass. The other files it touches, such as the test helpers and the clock code, probably rewrap the same way. Since only whitespace moves, no new test is needed. The existing rounding and colour tests should pass unchanged, and a formatter check in CI should come out clean.